When a run fails partway, the error message says only that an error occurred. It does not say which files failed or why. The user cannot tell which files are deleted, have become folders, or are read-only. The closing message should name each failed file and give its reason, so the user can fix the files and try again.

At present the Faults test FilesBrokenBetweenListAndRun expects the prompts to equal exactly RunErrorMessage() followed by UndoOfferMessage(). The fixed text is therefore the whole message, and no file names appear in it. Once the run's closing message lists the failures after the headline, separated by a blank line, that exact comparison no longer holds. I keep the headline as the first paragraph so that callers and tests can still recognise it. The failures follow as "path: reason" lines.

I need to adjust the test rather than only loosen it. It should assert that there are exactly two prompts. The first should start with RunErrorMessage() plus "\n\n", and the second should still equal UndoOfferMessage(). For each of deleted.mp3, folder.mp3 and readonly.mp3, it should check that the full path followed by ": " appears in the first message, and print that message when the check fails. I do not pin the exact reason text here; the ProcessRun tests probably cover that. The later checks on bytes written stay as they are.